The thread pool's short busy-waits are bounded by a count of pause/yield iterations, not by time. Their real length depends on the CPU: pause latency varies widely between cores, so "about 50 µs" can become far longer or shorter. Workers and callers should poll for a predictable wall-clock duration before sleeping, whatever the hardware.

Today a worker that has just finished a job spins up to kSpinPolls (20000) times in worker_loop, with a pause or yield hint each time. It checks the queue length and keepAlive, then calls bsem_wait. The comment assumes that adds up to about 50 µs on current cores. The band runner in another file does the same with 200000 iterations while waiting for helpers. The cost of one pause differs a lot across microarchitectures, so the real window is really a guess. I want the limit expressed in time. The shared header gets a templated threadpool_poll that takes a predicate and a microsecond budget and measures against steady_clock. It reads the clock only every 64 checks, so the clock call doesn't dominate the tight loop, and it re-checks the predicate once at the deadline.

The worker passes kPollMicros = 50, and its predicate goes true on queued work or on shutdown, so destruction never waits out the window. The band caller passes 200. A test should confirm the poll returns early once the predicate is true, returns false after roughly the budget when it never is, and that pool shutdown stays prompt.